During a run of turns, every piece of news (a party arrived, monsters were beaten, a mission ended, gold came home) pops up its own information box, which makes the player click through each one. The Qt window should instead show one report of the turns once the run ends. A setting should let players keep the old one-box-per-report behaviour.

The Presenter interface now asks two new things of every presenter: whether the reports of one press of "완료" are gathered (gathersTurnReports), and how to show the gathered report (showTurnReport). The recording, transcript and unseen presenters already answer them, but QtPresenter does not yet. For the question, I return the player's choice from the settings through oneTurnReport(). It is read fresh on each call, so toggling the checkbox takes effect at the next press. For the display, I hand the turns to turnReportBox with boxOwner() as parent. That keeps the box's layout in its own unit rather than in the presenter.

The run-of-turns box may still be up when the report arrives. I hide turnRunBox_ first, so that the report is read on its own after the run is over. I leave closing it to finishTurnRun, which already does that however the run ended. The interface promises showTurnReport is never called without a line, so I do no empty check. A test should check that the run box is hidden once the report box appears, and that the setting drives gathersTurnReports.